The highlight painting in PassageBox reads awkwardly. A text format named `left` looks like it means a direction when it means "leave this character out". The painted character is picked by testing `shown.lineEnd` once, and the same test is then made again to choose how to draw it. This should be cleaned up so the code is easier to follow, with the output looking exactly the same as today.

In `paintHighlight`, the block's line is first drawn in the highlight text colour. A second format then makes the one character at `place.inBlock` transparent, so the hinted copy drawn afterwards does not lie on top of a blurred one. That format is called `left`. Beside `place.x` and the origins, it is easy to read as a position rather than as "left out", so I'll rename it `leftOut`. Next, a `character` string is chosen with a ternary on `shown.lineEnd`, and the if/else right after it tests `shown.lineEnd` again. I'll drop the string and write each value where it is used. The return sign goes into the centred `drawText` on `shown.block`. The one-character `mid` of the block text goes into the drawText at the baseline point.

Nothing should change on screen. The same format ranges, font, pen and drawing calls run for both the line-end case and the normal case. So no new test is needed. The X11 screenshot tests, which find the highlight by its exact navy colour and which are being tidied into shared helpers alongside this, probably still need a run to show the block and its white character look the same.